When there is no display to show on, asking for the window (the demo's `--window`, `testcard --window`, `view --window <picture>`) should not quietly play into a window nobody can see. It should fail at once, say "cannot open a window" and exit with status 1. That applies both when no display is set and when DISPLAY names an X server that does not answer. Our current check forces the X11 driver, so it never sees what SDL would fall back on for a real user. A driver the user names explicitly, such as offscreen rendering, must still be honoured.

Today the helper `DemoWithoutDisplay` unsets DISPLAY and WAYLAND_DISPLAY but sets SDL_VIDEODRIVER=x11. It then runs `kDemo` with the given arguments through popen and returns the output and exit status. Pinning the driver to x11 means any test built on it only sees X11 failing to connect. A user's environment has no such pin. There SDL walks its own list of drivers, and it may settle on one that draws into memory, so the show would run with no visible window. The existing tests cannot catch that, because they never let SDL choose.

What I want pinned down is the user's view. With no reachable display, each window-opening entry point refuses immediately, prints "cannot open a window" and exits 1. Those entry points are the demo with `--window`, the testcard tool and the view tool with a picture. Both cases matter: DISPLAY absent, and DISPLAY set to something like ":4093" where nothing listens. The second case exercises the X11 connection actually failing rather than being skipped. The refusal logic itself belongs in the programs and probably in shared window code. That still needs a look. The build also has to hand the test QVL_TOOLS_DIR and QVL_SOURCE_DIR, and the test uses docs/preview.png as the picture.

So I generalise the runner into one that takes a program, its arguments and an optional display. It explicitly unsets SDL_VIDEODRIVER as well, so SDL chooses the way it would for a user. `DemoWithoutDisplay` stays as a thin wrapper so the existing option tests keep their call sites. Those tests now run with SDL's own choice instead of x11, so I need to check that they still expect what they expect. I add SDL_AUDIODRIVER=dummy so audio setup does not interfere on a headless machine. I add ASAN_OPTIONS=detect_leaks=0 so an early exit that leaks does not turn into a leak-checker exit code that masks the real status.

One edge case is a program that does not refuse and instead plays unseen, waiting for a key. The pipe would never close and the test would hang. Wrapping the command in `timeout 20` bounds that, and such a run comes back with status 124. That fails the equality against 1 with a clear message instead of stalling the suite. Stdin comes from /dev/null and stderr is merged into the captured output, so the message can be found wherever the program prints it.

The opposite direction needs a test too. Refusing memory-backed drivers wholesale would break tests and recordings that deliberately ask for them. So when SDL_VIDEODRIVER=offscreen is named, with SDL_RENDER_DRIVER=software, `kWindowShow` must actually run. I spawn it through the xtest helpers and poll its stdout without blocking. The wait ends when "frame 0\n" appears, or when the stream closes, which ends the wait early and leaves the final expectation to report it.

Afterwards I send SIGTERM, expect `WaitForExit` to report 128 + SIGTERM, close the descriptor, and assert that the first frame was seen, printing the output otherwise. Together the two tests fix the rule. An implicit fallback to an invisible driver is refused, and an explicit request for one is taken.